The end-to-end registration test calls the plugin's load entry point, and load starts the console start-up thread. The tests are moving from the old testhost platform control to the shared Windows shim control. Under that control, a thread created at load would run straight away. This test must keep the thread unrun, as the other load-driven tests do, so its outcome stays deterministic.

RegistrationTest's FromQueryAndLoadToAScriptCallOfGetVersion queries the plugin, then calls SKSEPlugin_Load and the registration callback. Load starts ConsoleInitializeThread. The shared control is being reset to ThreadCreation::RunAtOnce by ResetWindows, so a thread requested during load would probably execute immediately. That races the console routines against a test that only cares about registration and GetVersion. The sibling tests (Load, ScriptCalls, PluginTest's SetUp) now set threadCreation to Defer before load, so this test needs the same treatment.

I set e2e::Windows().threadCreation = ThreadCreation::Defer right after the query and before ExtenderCallLoad. That way the thread is recorded but never run. It costs one line and matches how ScriptCallsTest handles the same call sequence. I do not change the default away from RunAtOnce, because other suites probably rely on it. The file also needs windows_shims.h included. The test's assertions need no other change, since it never runs the started thread.